Opening the relay entry window from the competition list has no test. The path most at risk is the one where the work copy of the relay entries cannot be written. If the window opened anyway, a cancel would have nothing to put back, and the user could lose entries.

When the copy fails, the user should see the save error for that work table, and no window should open. Only one relay entry window may be open at a time. It should open again once closed, close along with the list, and leave the stored relays unchanged.

Today the relay entry window is tested mostly on its own: numbers of teams, pool length, compositions, the entry time and the undo. The route a user actually takes goes through the competition list. They open the list with its "&Engag" action and double-click a competition. That route is untested. It is where the work copy into Relais_tempo is taken and where the one-window-at-a-time rule is enforced. The undo depends on that copy, so an open window without a copy is a real hazard. I want a test that drives the list exactly as the menu does.

To force the copy to fail without touching production code, I add a BEFORE INSERT trigger on Relais_tempo that raises an abort. I build a competition with one relay line, open the list, check it shows one row, then double-click it. I expect exactly one message, starting with the sentence about the error while saving to Relais_tempo. No window named frm_engag_relais should exist. Then I drop the trigger, clear the messages and double-click again.

This time the window exists and nothing was reported. Its frmCible should be the list, so it reports back to where it came from. Relais_tempo should hold one row, a copy of the single relay. A second double-click must only say "La fenêtre est déjà ouverte.\r\nTerminer la précédente opération." It must not copy again, so the count stays at 1. That is the edge case where a duplicate copy would silently corrupt the undo source. After clicking the first command button, the window is gone. A new double-click opens it again with no message, so the lock is released on close.

Closing the list must also close the relay window. At the end, the stored relay lines must still read "44:1:1:Faux:4,1:" followed by the swimmer. This proves that neither the failed attempt nor the later open-and-close changed the real data. For the lock to behave as it does in the application, the test case has to call Initialiser_verrous_menus in initTestCase. Otherwise the "already open" check probably has no state to consult.

Alongside this, RemplirInfo in the relay form should read the pool length through the shared Lire_longueur_compet helper from rcomp.h. Today it runs its own query on Rcomp, reads the first column and frees the result. The existing test for relays in a 50 m pool already covers that reading, so it should keep passing unchanged. Whether the opener in the list already refuses to open on a failed copy still needs a look. If it does not, this test will show it and the opener must be fixed to stop before showing the form.